Naming inputs for the copy run and the sample preview are scattered. The form quotes the date format into a member, passes the quoted string alongside the settings, and works out whether to prefer the capture date from two controls. Callers and tests must remember to quote the format themselves. The naming settings alone should fully describe how names and their dates are formed.

Today TVarnekForm keeps a date_format_ member. QuoteDateFormat fills it from Edit3 each time UpdateSample runs, and both ComposeSample and the copy input take that quoted string separately from NamingSettings. CurrentRunInput also sets input.date_format from the member and derives prefer_capture_date as CheckBox2 checked and not use_picked_date. So a run is only correct if the sample was refreshed first, and the date choice is split between a bool in the settings and a flag in the input. The tests show the same burden: every test quotes the format by hand before calling ComposeFileName, ComposeSample, ExecuteCopy or PreviewCopy.

I am folding the date choice into one date_source field on NamingSettings. It has picked and capture-date values, and presumably a file-date value, though I still need to check the enum. The form fills it through a small helper from RadioButton2 and CheckBox2, and the helper must keep picked winning over capture date. The core quotes and prepares the format itself, inside a composer built from the settings, so the form drops its member and the quoting wrapper, and UpdateSample just passes the current settings and now. The tests should confirm that a picked date overrides capture date, so no reader is asked, and that a run without a prior sample update still formats the date correctly.